Disc images only open as a plain ISO 9660 file or as a cue sheet with its .bin, because both the disc-file reader and the disc-medium image go through libcdio's own image handling. Every other image format the project can already turn into sectors goes unused there. Volume descriptors are also found only at fixed sectors, so a Joliet descriptor anywhere else, or an ISO 9660:1999 enhanced descriptor, is missed. Any image format the sector layer reads should open, with its best readable name tree, and a broken tree should fall back to another one.

Today an ImageVolume holds an iso9660_t for an ISO file and a CdIo_t for a cue sheet's disc, and libiso9660 reads the descriptors. It takes the primary one at sector 16 (ISO_PVD_SECTOR) and looks for the supplementary Joliet one only at sector 17. The disc medium tells raw images apart by whether cdio is set, and a helper, cue_files_present, scans the sheet's FILE lines to name a missing file when libcdio's open fails. There is already a dispatch, open_image_sectors, that turns any supported format into a SectorReader of 2048-byte sectors. But the volume code never uses it, so those formats stop at the sector layer.

The cause is that the descriptor and directory parsing belongs to libiso9660, which only knows its own two inputs. I read the directory records myself already (read_image_folder), so I can take the rest too. I will parse the volume descriptor set from the SectorReader and drop libcdio's handles from ImageVolume. I considered keeping libiso9660 for plain ISO files and using the reader only for the other formats. That would leave two descriptor paths with different rules, and still miss Joliet descriptors outside sector 17. One path over SectorReader is simpler. The reader is owned by the volume and freed in release(), and the cue sheet's missing-file message becomes the cue format's job, so cue_files_present goes.

The descriptor scan starts at sector 16 and walks one sector at a time until the set terminator, type 255. Each entry must carry "CD001" at offset 1. A primary descriptor is type 1. A supplementary one, type 2, is Joliet when its escape sequences at offset 88 are %/@, %/C or %/E, which give levels 1 to 3. It is enhanced when its version byte at offset 6 is 2 and it has no escape sequence. The scan must stop at the image's end if no terminator appears, and must not loop on a damaged image. The root directory record sits at offset 156.

The order of trees follows the extension mask. With ISO_EXTENSION_JOLIET bits set, I try Joliet, then enhanced, then primary. Without them I try primary, then enhanced, then Joliet. The first tree whose root lies inside the image, has a sane size and actually reads wins. If none does, the error reported is the first tree's failure, since that is the one the caller expected. ImageVolume records which tree it took (an ImageTree: primary names shown in lower case, Joliet as UCS-2, enhanced as recorded) alongside the Joliet level, so names are shown correctly.

Elsewhere, raw_sectors becomes a field set from image_is_iso_file, which is a new query in the format dispatch, and disc_medium_image reads volume.raw_sectors instead of testing cdio. kMaxImageDirectoryBytes moves to a shared limits header, probably so the format readers can use the same bound. The file comments need rewording, since libcdio no longer reads the images.

Tests should pin down several things. A cue/bin still opens. A raw track that is preceded by lead sectors of audio reads correctly, which is why the fixture gains a raw mode that writes a filler lead before the data. A Joliet descriptor placed after an enhanced one is still found. An enhanced-only supplementary tree is used. A Joliet root that points past the image falls back to the primary tree, while a volume where every tree fails reports the first tree's error.